While the second-generation Brio device reads its calibration, configuration and vector images, the load progress does not move as each image finishes. The steps only reach the owner after the whole load job ends, so the progress bar sits still and then jumps. The owner should see each image-read step as it happens. No notification should reach the owner once the session has ended. The record-taking timer and port closing are now duplicated across both Brio families, and the second-generation family should use one shared version instead.

Today every driver notification in BrioMaFamily goes to a single Relay parented to the driver on the session thread. That Relay only handles an event after the current job returns. It then calls Forward, which publishes the snapshot and Reports to the owner. That ordering is right for most messages, because the owner's handler sees what the driver had. But MsgBrioCaliLoaded, MsgBrioConfigLoaded and MsgBrioVectorsLoaded are all posted inside the one identify-and-load job, so they queue up and arrive together at the end. The family also keeps its own recordTimer_ built through DriverTimer and has its own Close. BrioFamily has the same duplication, and the session base now seems to offer MakeRecordTimer with a virtual TakeBurstRecords.

My fix is a second Relay, held in a unique_ptr with no parent and created in the constructor. It probably lives on the owner's thread, so the driver's queued event for those three messages is handled there while the session thread is still busy reading. A flag in Relay chooses between Forward and a new Deliver, and Forward itself now ends in Deliver. These progress steps skip Publish on purpose, because they only move the progress and do not need a fresh snapshot. Deliver checks Session().Running() before calling OnBrioNotify, so neither path can reach the owner after shutdown. TakeBurstRecords becomes a protected override, the QTimer member and its include go away, and Close is dropped, probably in favour of the base. The header comment has to mention the immediate image-read steps.

A test should check that each load step reaches OnBrioNotify before MsgBrioAllLoaded, while the load job is still running. It should also confirm that nothing is delivered after Shutdown, and that burst records still reach the record queue through the shared timer.